The radius graph builder decides whether each phase (grid setup, grid search, joining rows, all-pairs search) runs on the OpenMP team by comparing a work estimate against one threshold. Those estimates are not in one common unit. The all-pairs costs are scaled to the scalar loop's time per coordinate. The grid search passes its raw candidate-pair count straight through as if each candidate cost one unit. The threshold parameter is still described as a number of "pair tests". I want every estimate and the threshold expressed in the same documented work unit, so that the team decisions compare like with like.

Today `build_radius_graph` takes `parallel_pairs` and builds a `TeamPlan` from it. Each phase then asks `team.on_team(work)`. Grid construction passes `n * kPairTestsPerGridPoint`. The row join passes `entries * kPairTestsPerJoinedEdge`. The grid search passes `candidates`, the bare count from `grid.candidate_pairs`. Meanwhile `AllPairsSearch::work()` and `preparation_work()` use per-pair and per-coordinate factors that a comment ties to "the scalar loop's time per coordinate". So a grid candidate, a joined edge and an all-pairs pair each claim to be "pair tests", but nothing makes them mean the same amount of time. That is why the on-team choice can go wrong in some phases and not others.

I want one unit, a "step", defined next to `TeamPlan`, with every estimate scaled to it. The threshold parameter becomes `team_steps`, defaulting to the team plan's own step threshold. I would rather not keep `parallel_pairs` and retune only the constants: the name itself claims the wrong unit, and the grid search shows that leaving the raw count unscaled looks fine when it isn't.

Concretely, the grid-point and joined-edge factors are renamed to steps. The grid search gets its own per-candidate factor instead of an implicit 1. The all-pairs constants are restated in steps: the per-pair and per-coordinate factors become four times their old values, and the copy share becomes a steps-per-copied-coordinate factor of 2 rather than 0.5. The header comment and the `AllPairsSearch` comments should say "steps of TeamPlan". Callers, and tests that pass a lowered threshold to force the team path, need a look. If they pass numbers tuned for pair tests, they may now land on the other side of the threshold.

The graph itself must not depend on the threshold, and the header says so. A test should build the same cloud with a tiny and a huge `team_steps`, on both the grid and all-pairs paths, with and without `renumber`, and check that the graphs are identical. Where possible it should also check that a threshold between the scaled estimates flips only the intended phase.